A camera transition should take about the time it was given, even when frames are slow. Today, when each frame takes a long time to draw, the move probably lasts well beyond its duration. It should skip ahead by the clock and still land exactly on the target camera. Time spent paused must not count, so a paused transition does not jump ahead when it resumes.

As far as I can tell, CCameraTransition paces itself by counting frames. It allows at most sixteen per second of duration, which the existing test pins down. When a frame is slow, each step probably still advances by a fixed fraction, so a one-second move drawn at 0.4 s per frame crawls on for several seconds. This matters more now that moving frames draw the whole picture instead of a cut-down one, so each step can take real time. I want each step to place the camera at the elapsed clock time since the transition began, capped at the end, and keep the sixteen-per-second ceiling as an upper bound on steps. Pause(true) must stop that clock, and Pause(false) must resume it without counting the gap.

The test uses a manual clock, a one-second transition and 0.4 s per frame. The first step shows the start camera, the next two show 0.4 s and 0.8 s on, and the fourth lands, so there are four steps. A run that pauses after the first step and lets ten seconds pass must take exactly one extra step instead of landing at once. Both runs must end exactly equal to the target camera and never exceed sixteen steps.